The headless backend's save prompt and the X11 backend's save dialog each carry their own copy of the rule that gives an extension-less typed name the first listed extension. The two copies can drift apart. Both backends should apply one identical rule, so headless tests reflect what X11 users get.

Right now, when a save answer is not cancelled, IGraphicsHeadless::PromptForFile does the defaulting itself. It takes the name after the last '/', and takes the first extension up to the first space, cut to 15 characters. It appends "." plus that extension only if the name is non-empty, the name contains no '.', and the extension is non-empty. AcceptChosenPath on the X11 side repeats the same block word for word. I move this into a single WithDefaultExtension(path, extensions) and call it from both places.

The helper has to pass an empty path through unchanged, because X11 will now call it without its old !path.empty() guard. It must also leave a path that ends in '/' alone, since that path has an empty name. Headless still calls it only for a save that is not cancelled. Tests should cover these cases:
- "dir/take" with "wav aif" becomes "dir/take.wav"
- "take.tar" stays "take.tar"
- an empty extension list appends nothing
- an over-long first extension is cut to 15 characters
- a cancelled answer is unchanged